The light-red and grey buttons on the main window do not reliably look like the ones the game is meant to have. Depending on the platform style, the face can come out in the style's own colours instead of the colour we set. The caption should also sit in the centre, a disabled "Next" should read as greyed but stay legible on light red, and a press should visibly sink the button. Separately, pressing on a control and dragging should not move the pointer X/Y readout. Only the picture panes and the window's own surface should drive it.

Today a local helper builds each of Command1, Command2, Command4 and Command5. It creates a plain QPushButton, colours it through the palette, sets a grey of (128, 128, 128) for disabled button text, and turns on autoFillBackground. That only asks the style to use our colours. Many styles draw their own gradient or bevel over the palette's Button role, so the face may barely show the light red or grey. The pressed look and the caption position are also left to the style. Tuning the palette further would still leave all of that up to whichever style is running, so I want a push-button subclass that paints its own face, centred caption, raised or sunken edge and greyed caption. I'll construct it from the caption, face colour and parent, and move the helper's disabled-text concern into it. It should stay a QPushButton so the existing members, clicked connections and accessibility descriptions keep working unchanged.

The readout problem comes from Qt's event propagation. A mouse event that a child control doesn't accept bubbles up to its parent. The form probably listens there to update the pointer readout, so a drag that begins on a label, text box or button can end up moving it. The layout loop already touches every placed control, so it is the natural place to set Qt::WA_NoMousePropagation on each one. The picture panes keep reporting through their own signals, and the window's bare surface still gets its events directly. The panes themselves are also changing. Presses and moves over the 2-px border, or beyond the pane during a drag, will be ignored, and the focus rectangle goes away.

The player strip's wiring now needs the music loop as well as the music collaborator, so connectPlayerStrip's call and signature change together. Whatever calls Form1 with its collaborators has to supply musicLoop; I still need to check that.

The tests should grab each button off the shown form. In each grab, most pixels should be exactly the face colour. The caption's ink, looking only well inside the edge, should be centred to within a few pixels. Enabled ink should match the palette's ButtonText. For the disabled Next button, the ink should contrast with light red above a readable threshold but less than normal text would. Pressing Hint should change a corner pixel from the raised edge to the sunken one, and releasing should restore it. A separate test should confirm that a focused pane draws no focus mark.